In the XSCANS reader, a damaged data file ends the program with a vague fixed message such as "ERROR READING DATAFILE HEADER" or "UNEXPECTED EOF IN DATAFILE HEADER". The message does not say which line is at fault or what is wrong with it. The other readers now report damaged files by line and cause, and this one should do the same.

Two faults in the data section are also mishandled. A line of zero bytes inside the counts quietly drops the reflection. Count lines that follow a blanked reflection line are read as if they were ordinary lines.

Today the header reader stops the program with EXITINT in several places. The local header_value turns an end-of-file status into "UNEXPECTED EOF IN DATAFILE HEADER" and any other bad status into "ERROR READING DATAFILE HEADER". A negative standard count on the CHECKR line, or a CHECKN standard number below 1, gives that same generic message. A count above MAXSTD gives "More than 10 standards". In the scan reader, a standard reflection whose indices match no stored standard ends the program with "Unidentified Standard Refln". None of these messages gives the line number or says which part of the line failed. The CHECKN line already goes through unchecked_values with a named part, so the file is half converted.

I will drop header_value and pass the CHECKR and SOURCE reads through unchecked_values, naming "the CHECKR line" and "the SOURCE line". Every EXITINT becomes scanin::damaged with a message that says what is wrong. CHECKN's two range checks become one: a standard number outside 1 to 10. READ_HEADER_XSCANS will call scanin::begin_input first, as the CAD4 and Xcalibur header readers will. I expect that call resets whatever state damaged uses to give the line number, but I still need to check what it does. I could keep a local wrapper around unchecked_values, as the Xcalibur file does, but here there are only two call sites. Calling unchecked_values directly with a specific part name gives a better message.

In DECODE_DATA, any read status other than OK currently returns IERR = 13, so the reflection is left out. That is right for end of file inside the counts. It is wrong for IOS_BAD_RECORD: a block of zero bytes is a damaged file and should be reported, not skipped in silence. So I will read the status once. IOS_BAD_RECORD goes to unchecked_line with "a reflection", and other failures keep the IERR = 13 path.

READ_SCAN_XSCANS has a similar gap. Every status goes straight to scanin::read_status. I will send any status that is neither OK nor END to unchecked_line first, which matches the new data_status in the CAD4 reader. There is also a logic fault in the search loop. A wholly blank line is passed over like any other line, so when a reflection line has been blanked, its count lines are then scanned as ordinary lines. I will keep a flag recording whether the previous line was blank. If the line just read is not blank and not a reflection line (two leading blanks with something after them), the reflection was cut off, so the reader returns IERR = 13. A valid reflection line after a blank is still accepted. Several blank lines in a row keep the flag set.

One edge case: any non-blank, non-reflection line after a blank now ends the call with 13, not only count lines. I assume this file never has a blank line before other kinds of non-reflection lines, but I should check that against real XSCANS files. Another: "More than 10 standards" stays as the message text, now routed through damaged, which matches the other readers.

Tests should check each damaged header case: a bad CHECKR value, a negative or oversized standard count, a CHECKN number of 0 or 11, and a bad SOURCE value. Each should give a message that carries the line number and the named part, in the same form as the updated Xcalibur tests. Further tests should cover a zero-byte line inside the counts, an unidentified standard, and a blanked reflection line followed by counts, which must skip that reflection while the next one is still read.